The bridge between Lisp values and the host's result-buffer chains recurses once per level of list nesting, in both directions. A list nested deeply enough therefore overflows the stack and takes the host down with it. Lists of any depth should convert both ways, costing memory rather than stack. Separately, acutBuildList only stops at a 0 type, while the real host also accepts RTNONE as the closing argument. Callers that end with RTNONE should get the same chain. Tests are wanted for deep nesting, for mixed nested and dotted lists, and for both terminators.

Today addValue writes a cons by emitting RTLB, then calling itself for each car and for a dotted tail, then emitting RTLE. Reading back, readList and readItem call each other once per nested RTLB. Stack depth grows with list depth in both directions, so a list a few hundred thousand levels deep exhausts the stack. Capping the depth or enlarging the stack would only move the limit. Instead, I want both walks to keep their own heap-allocated stack.

For writing, I split out an atom writer, addAtom, which handles everything that is not an RTLB…RTLE list, points included. addValue then loops, keeping one entry per open list: the cell whose car is written next. When that cell is no longer a cons, the list has ended. If the cell is not nil, the list is dotted, and its tail must be an atom (a cons tail would still be list), so RTDOTE and addAtom are enough before RTLE. Point lists still become RTPOINT or RT3DPOINT rather than opening a list. Reading gets the same treatment with a stack of lists still open, and the old readItem switch presumably moves under it.

The tests need to pin down a few things. The first is the exact chain types for a mix of dotted pairs, nesting three levels down and a dotted tail after nested lists. The second is nils at top level and inside a sublist, where '(nil) must come out as RTLB RTNIL RTLE. Both should round-trip through prin1String, since neither contains a point. A depth of 200000 wrapping a single string should produce exactly 2·depth+1 nodes, one RTLB and one RTLE per level plus the string. Read back, the result should be a chain of conses whose innermost car is "core". I will also tidy the existing loop: a stray blank line sits between the unbraced if and the EXPECT it guards, so I will brace it.

For the terminators, buildChain takes a terminator parameter, which is 0 for acutBuildList and RTNONE for acedCommandS. I will drop that parameter and have the loop stop at either 0 or RTNONE, updating both callers and the header comment. A test then builds the same two-element list closed each way and expects RTSTR, RTSHORT from both.